The graphics tests repeat the same boilerplate in many places. Nearly every shape test builds a canvas and then turns off antialiasing on the next line. Image tests build a full-size RECT by hand just to draw an image. Size checks and current-position checks are spread over three or four separate assertions each. The system colour checks are scattered, and one of them sits in an unrelated bitmap test. I want these tests shorter and easier to read, with failures that report a whole value at once. The behaviour they check must stay exactly the same.

Right now `Canvas` takes only a width and a height. Seven tests follow it with a direct `CGContextSetShouldAntialias(WAPI_GetCtxGC(c.dc()), false)`. That line is noise, and it is easy to forget when someone writes a new pixel-exact test. I'll give the constructor an optional `antialias` flag that defaults to true. When it is false, the constructor turns antialiasing off on the context it has just made. The default keeps the image tests and the Bezier test as they are; they rely on the normal smoothing or don't care. A flag is better than a separate subclass or factory because every call site already names the canvas inline, including two canvases declared on one line in the polygon test.

Three other patterns repeat. First, image tests build `RECT r{0, 0, w, h}` equal to the canvas size and call `DrawImageInRect`. A small `drawImage(const Canvas&, HGDIOBJ)` can take the rectangle from `c.w()` and `c.h()`, which also removes the chance of the rectangle and the canvas disagreeing. Second, `GetObject(im, 8, wh)` is followed by three assertions on the return value and both dimensions. Returning them together as a `std::array<int32_t, 3>` gives a single comparison, and gtest prints all three values on failure. I'll start `wh` at -1 so an untouched buffer shows up clearly. That also covers the named-file test, which currently leaves `wh` uninitialised. Third, reading the current position means calling `MoveToEx` to the origin and looking at `prev`. A `takePosition` helper returning a `std::pair<int,int>` expresses that directly.

`takePosition` moves the position to (0,0) as a side effect, so using it changes the order in the LineTo test. Today the test moves to (4,10) and checks that the previous position was (0,0). With the helper, I'll read the position first (expecting (0,0)), then call `MoveToEx(c.dc(), 4, 10, nullptr)`. The helper has just moved to the origin, so nothing changes before the real move, and the test's meaning holds. At the end of that test and the Bezier test, the helper replaces the trailing move to (0,0). Nothing after those calls depends on where the position is left, so that is fine. I still need to confirm that `MoveToEx` accepts a null out-pointer; Win32 does, and I expect this wrapper does too.

For system colours, I'll turn the separate `GetSysColor` assertions into a table of index/value pairs. Each failure will carry an "index N" message. I'll also move the stray `GetSysColor(1) == 0xE0E0E0` check out of the CreateBitmap test into this table, where it belongs. The table keeps the existing out-of-range cases, 10 and -1, which should give 0, and keeps index 3 mapping to 0.

The includes need `<array>` and `<utility>`. I'll wrap the multi-argument `std::array` literals in parentheses inside `EXPECT_EQ` so the macro doesn't split them at the commas. The sibling rect and text-layout tests are getting the same treatment, with whole-value comparisons replacing per-field checks, so this file fits that direction.

No behaviour under test changes, so I'm not adding new tests. The point is that every current assertion still holds with identical expected values: 1/3/2 and 1/2/1 for the sizes, the same positions, and the same colours. The remaining 12-byte `GetObject` check stays as it is.